All uikit headers sit side by side in one flat platform/uikit directory. That makes it hard to find things and to see how the wrapper layer is organised. The headers should be grouped by area, such as layout, navigation, drawing and device, and every consumer should build against the grouped locations.

This file includes eight uikit headers straight from platform/uikit/: the layout anchor and constraint, bar button item, color, device, navigation controller, navigation item and window. Once the headers move into subdirectories, these paths no longer resolve. I only rewrite the include paths. Nothing in namespace quorvel changes, because the symbols stay the same. I use the same category mapping as the other consumers: ui_window goes under application, ui_device under device, ui_color under drawing, the NSLayout headers under layout, and the bar button, controller and item headers under navigation. I re-sort the block alphabetically by the new path.

I could add forwarding shims at the old paths, but that would keep the flat layout alive. Instead, every includer moves together, including the tests and helpers. I still need to grep the project for any leftover "platform/uikit/ui_" or "ns_" include, and check the build files. The real check is a full clean build plus the existing navigation-controller tests.